When no controller is bound, the device status button reads "(未绑定设备)". Switching the UI language, even re-selecting the language already shown, can replace that status text with the button's static caption from the translation table. The status text should survive a language change and show in the new language.

Today ChangeLanguage probably walks every widget and sets its text from the language table. btnDeviceState has an entry in that table, so its static caption overwrites the dynamic "no device bound" status. The status is set once, probably when the window opens, and is not recomputed after the language changes. Re-selecting the current language looks harmless but still runs the walk, which is why it breaks the caption.

I plan to recompute the status text at the end of ChangeLanguage, from the current binding state, in the newly chosen language. I prefer that to dropping the button from the table, because the table entry may still be used elsewhere; that needs a check. The test opens the window with no controller bound and confirms the Chinese status. It then picks index 0 again and expects the text unchanged. Finally it picks index 1 and expects "(No device bound)".